After an update replaces the program, an old screens library can be left behind in the program's folder. If it has the same interface version, it still loads and registers its screens into a program it was not built with. Such a library should be refused, register nothing, and the failure should name the program's version.

Today varnoLoadScreens takes only the interface version. It returns false only when that number differs from ScreenModule::InterfaceVersion. InterfaceVersion is raised only when the entry's assumptions change, so a stale library from an earlier build with the same interface number passes and installs the icon theme and its screens. Relying on bumping InterfaceVersion for every release would be fragile. I would rather have the loader pass its own VARNO_VERSION string and have the library compare it, with strcmp, against the VARNO_VERSION it was built with. A null pointer must be rejected before the comparison, not dereferenced.

Both sides need to change. The Entry typedef gains a second const char* parameter, and the static_assert keeps the exported signature tied to it. libraryLoader passes VARNO_VERSION. Its failure text then shows the program's version through a new ProgramVersion() helper, instead of the interface number. The test should check that each of these makes the entry return false and register nothing: a different interface, a version with an extra suffix, and a null version.